A packed (RNC) file whose header gives lengths that cannot be right is not treated as a bad file. Examples are a header claiming an unpacked size near 4 GB, packed data that runs past the end of the file, and a file that holds only the header. Asking for the unpacked length of such a file should fail with a clear "bad packed file" error on stderr. When such a file is loaded through a load list, it should be reported as a bad file rather than as a failed allocation, and no buffer should be handed back.

Today LqFileLengthRnc reads the packed header and returns the unpacked length it finds there. It returns -1 only when the file is missing, and it handles short and empty files as the existing test expects. I should check whether it ever compares the header's lengths with the real file size. If it does not, a header claiming roughly 4 GB unpacked is trusted. A load-list caller like LqDataLoadAll would then try to allocate that much and report an allocation failure, which points at the wrong problem. Truncated files, where the packed length runs past the end, and files holding only the header are also let through to the unpacker.

I want the check to live in the length query itself, not in each caller. Every loader asks for the length before allocating, so rejecting there covers them all. It should return -1 and print "ERROR: <name> is a bad packed file: the lengths in its header do not fit". For the packed side, the check is that header size plus packed length must not go past the file size. For the unpacked side, the check is a sane upper bound, probably tied to what fits in the signed return type or an allocation limit. Since -1 already means missing, the load-list path should probably then report it the same way it reports a file it cannot load. I still need to check how LqDataLoadAll separates a bad file from an allocation failure, and make sure it doesn't mistake -1 for a size.

The test should build three broken files from a real packed sample: high length bytes set to 0xFF, one byte cut off the end, and the first 12 bytes only. For each, it should pin the -1 return and the exact stderr text. It should then load the huge one through a load list and expect a return of 1, the stdout line "ERROR: File data/huge.dat." followed by the continue prompt, and a buffer that stays null.